Operators at the bench cannot tag an operation with the ticket or board number it belongs to, so journal entries can't be matched back to the job. The task windows should offer an optional label field, with an explanatory hint in English and Russian.

The WindowTexts struct holds per-language strings for the task window: the save-log labels, the log-not-saved message, and the closeRefused warning shown when the close box is pressed mid-operation. WindowTextsIn picks the English or Russian table. Nothing in it describes a free-text label field, so once the window grows an input for the job label there is no localized placeholder to put in it. I'm adding one member, jobLabelHint, at the end of the struct and filling it in both kWindowTextsEnglish and kWindowTextsRussian. Appending keeps the positional aggregate initializers in order, and both tables must be updated together or the missing member is left null.

The hint text stays short ("Ticket / board no."), because it sits in a narrow line edit as placeholder text. The window code reads it through WindowTextsIn(language_) when it creates the field. A test should check that both tables give a non-empty jobLabelHint and that a Russian-language window shows the Russian hint.